The test that checks text reaches the PCL XL page for the xlgraph driver proves very little today. It only counts SetCursor points that fall inside a rectangle of page coordinates. A job can set cursors in the right place and still draw no visible glyphs, or draw them somewhere else, and the test would pass. I want the test to check what actually lands on the sheet. The sample's heading should appear as ink where it stands, nothing should appear just above it, a blank page should carry no ink at all, and "Hello" on the second page should be visible.

Right now XlPages walks the parsed job's operators. For each BeginPage it records MediaSize and Orientation, and it collects every SetCursor Point into a per-page cursors vector. CursorsWithin then counts the cursors that fall inside a rectangle. The text test asserts more than 50 cursor starts in the heading region of page one. For the blank-page job it asserts that no cursor lies beyond (1, 1) on page one, and more than 20 on page two.

The weakness is that a cursor position is intent, not output. If the glyph data were empty, mis-scaled, clipped, or drawn with the wrong ROP, the cursors would still land in the box and the test would stay green. The blank-page check even needs a caveat, because the page set-up puts the cursor at 0, 0, so it excludes the origin. What I actually care about is whether the printer would put toner where the heading is.

The project has a PCL XL renderer under tools/pclxl_render, and pclxl_render::RenderJobPages can turn the raw job bytes into raster pages. Those pages have width, height and At(x, y). That gives an independent reading of the job. I'll render the output file, read through ReadHostFile, and count dark pixels with a small InkWithin helper. It clamps the rectangle to the page, so callers can pass an oversized box like 1 << 20 for "the whole sheet", and it counts a pixel as ink when its value is below 128. I could have extended the operator walk to decode glyph bitmaps myself, but that would duplicate the renderer and still only check my own reading of the stream.

The assertions follow from where the heading stands. It is at 20 mm with a 25 mm baseline, and its capitals run from 470 to 590 dots down. So I expect substantial ink, more than 20000 dark pixels, in x 472 to 2500 and y 470 to 595. I expect zero ink in the band from 380 to 465, which catches vertical misplacement. For the blank job, page one must have no ink anywhere, which is a cleaner check than the old cursor exclusion. Page two's "Hello" must give more than 2000 dark pixels in a box from 472 to 1300 across and 450 to 600 down. Both runs should assert that rendered.error is empty and that there are two pages. I keep the check that the command output lacks "not drawn".

Once this test stops using cursors, nothing needs the SetCursor collection anymore. I'll drop the cursors field from XlPage, drop the SetCursor branch in XlPages and delete CursorsWithin, and update the XlPage comment to mention only paper and orientation. XlPages itself stays, since the paper and orientation tests further down probably still use it along with kLetter, kA4 and the other constants.

Beyond the file itself, the test target has to link against the pclxl_render library, and the include and a namespace alias go at the top. I should confirm that RenderJobPages renders at the same resolution the driver writes. Otherwise the dot coordinates here won't line up, and the thresholds would need revisiting. I should also check that std::max and std::min are already available through existing includes.